The spectral effects hand the block frame an opaque function that rewrites each block's half spectrum in place. The 8 and 16 bit shortcut trusts, without any check, that this function only moves, scales or zeroes bins, the same way whatever the values. It then runs the function a second time over error bounds disguised as complex numbers. If an effect breaks that unwritten rule, the bounds quietly stop being bounds. Effects should instead state how each output bin is formed, so both paths apply exactly the same rule, the error bounds follow from it provably, and results stay unchanged.

Right now `RunSpectralFrame` takes a `TSpectrumChange`, which is a `std::function` that mutates a span of `TComplex` for a given block. On the extended path it is called once, in place, between the two `FFT` calls. In `BoundedBlock`, the forward bounded transform fills `BoundedSpectrum`. That gets copied into `work.Spectrum`, and a parallel `BoundSpectrum` is filled with `{Bound, Bound}` pairs. The change runs over both. The new bound is then built as the larger carried component times `(1 + 2^-40)` plus `1.25 * 2^-53` of the value's `|Re| + |Im|`, and the values are narrowed back to double for the inverse.

The weak point is that the shortcut's correctness rests on a promise written in a header comment: every result bin is zero or one input bin times a factor, computed independently of the values. Nothing enforces it. A change that branches on magnitude, mixes bins or takes a phase would still compile and run, and the shortcut would then decide samples from bounds that no longer bound anything. Feeding bounds through a value-transforming function is also awkward in itself. It relies on the factor acting identically on `Re` and `Im` so that taking the max recovers a scalar bound.

So I want the effect to return a description rather than an action: for each output bin, a source bin (or none) and a factor. The frame then applies that description itself. On the extended spectrum this gives exact extended arithmetic. On the bounded spectrum it gives double values, a double copy of the factor, and a bound derived for that specific operation. A zeroed bin gets a zero bound, and a factor of exactly 1 copies the bound unchanged. A real factor scales the bound by its magnitude with a small growth term, plus a relative term for the roundings on both sides. If any bound comes out non-finite, the bounded application reports failure and the block falls back to the extended path, as it does today. `BoundedBlock` collapses to forward, apply, inverse. It takes the plan instead of the change and the block index.

Since a plan can move bins, applying it in place would let an early destination overwrite a source that a later bin still reads. So both paths need a separate output buffer. `TBlockWork` gains a `Changed` spectrum and a `BoundedChanged` bounded spectrum, and loses `BoundSpectrum`. The inverse `FFT` then reads `Changed`. The memory comment on `TBlockWork` must be revised to about 80 bytes a sample, and 70 more with the shortcut. The per-block callback becomes `TBlockPlans`, returning a `shared_ptr` to a const plan. That lets effects like the gliding stretch cache plans per factor and share them across threads. The header wording about what the frame does to each block needs the same update, and each of the six effects has to be converted to build plans.

There are also edge cases. A plan built for a different block length must not be applied silently. The frame should check the plan's size against `work.Spectrum.size()` and throw a `logic_error`, and the bounded apply should throw too on mismatched sizes. Plans are requested per block from several threads at once, so their construction must depend only on the block index and frame-constant data, as before. Rounding, clipping and the final write loop stay as they are.

The bounded FFT test should stop hand-scaling the exact spectrum and instead run a plan through both paths. That plan should use factors that round in double (such as 1.37 and 2.55), zeroed bins, and moves between bins. It should assert that the bounded application succeeds, and that every inverse value still lies within its bound of the extended result across block lengths from 2 up to 65536.